The POSIX and Windows implementations of TextInput each repeat the same block of state resets when they open a named file and when they attach standard input: handle, ownership, regular flag, size, bytes read, end and error flags, buffer. The copies have already drifted apart. We want one shared place that prepares a freshly attached input, with behaviour unchanged, so that a new field cannot be forgotten in one spot.

Right now `open_existing` and `attach_standard_input` in the POSIX file assign `handle_`, `regular_` and `size_` one by one, reset `bytes_read_`, assign `owns_handle_`, then reset `at_end_` and `error_`, allocate `buffer_` of `kBufferBytes` and set `begin_ = end_`. The Windows file does the same twice more. The copies have diverged. Windows stdin sets `at_end_ = handle_ == kNoHandle`, because a process may start without standard input, while every POSIX path hard-codes `at_end_ = false`. I add a private `start_reading(handle, owned, regular, size)` in the shared source next to `attach_memory`. Each caller still works out regular and size from its own system call (`fstat`/`lseek` or `GetFileType`/`file_size_from`), since those differ by platform. The helper derives `at_end_` from `handle == kNoHandle`.

For POSIX this keeps current behaviour as long as 0 and a valid fd never equal `kNoHandle`. That is probably true, but I should check its definition. `path_` stays set by `open_existing` after the call, because stdin has no path. The shared file needs `<memory>` for `make_unique`. A test should cover four cases. A regular file reports its size. Stdin redirected from a partly consumed file reports only what is left. A pipe reports -1. A missing Windows standard input reads as empty at once.